The invoicing-items settings tests, and a few neighbouring test and source files, no longer match the project's code formatting. Their include lists are out of alphabetical order, and many SQL setup statements and expectation lines run past the column limit the rest of the code keeps to. Anyone who formats these files picks up a pile of unrelated churn in their diff, and a formatting check would flag them. I want these files to look exactly as the project's formatter would produce them, with no change to what the tests do or to what they check.

This test file for the invoicing-items window builds its fixture with `addOffice` calls and long `exec(QStringLiteral(...))` calls that insert subjects, fee items and tax-control settings. Many of those calls, along with several `EXPECT_EQ` lines and the `settings()` helper's query, run well past the width the rest of the project wraps at. The include block is out of order too: "db/Schema.h" and "platform/Tag.h" sit ahead of the "bills/..." headers rather than in alphabetical position. Nothing is broken at run time. The file has simply drifted from the formatter's output, probably because it was edited by hand without reformatting afterwards. The other test file and the bills and receipts sources that go with it have drifted in the same way.

I will run the project's formatter over each of these files and keep what it produces, rather than fixing the worst lines by hand. I considered two shortcuts: wrapping the long SQL fixtures in formatter-off guards, or loosening the column limit. Both would keep the current state but leave these files behaving differently from the rest of the code, so every later edit would fight the tool again. A plain reformat is the one that stays settled.

The include reordering is the only part that could in principle change meaning. With "db/Schema.h" and "platform/Tag.h" moved below "bills/VatStore.h" and "bills/frm开票项目设置.h", those bills headers no longer get anything from them indirectly. The same holds in the receipt-window test, where "bills/..." headers move ahead of "platform/...". I still need to check that each of these headers includes what it uses and compiles on its own. "VatFixture.h" and "ReceiptWindowFixture.h" share the first block with the other headers but sort ahead of the lowercase paths, so the fixtures still come first.

The string literals need care. Wrapping only changes where the tokens sit, but the `settings()` query now splits into two adjacent literals. The first has to keep its trailing space before "WHERE", or the SQL would fuse into "税控盘收费项目设置WHERE". I'll also read each rewrapped `INSERT` to make sure every row tuple and comma is intact. These lines hold Chinese table and column names, so the formatter's idea of width may not match how wide they look in an editor. A few lines may therefore wrap in places that look odd. I'll accept the tool's choice so that rerunning it changes nothing.

The `unstored` set in `EveryBoxTakesNoMoreThanItsColumnHolds` gets aligned into two rows. It must still hold the same nine names: "Text6", the four "Text2_n", "Text3", "Text4" and both "Text5_n". In the sources, expressions such as `receipt()`'s chained `.arg(...)` calls, the ternary building a `DbError` in `insertReceiptRecords`, and the one-line `amountOf` only change layout. The argument order and the values they pass have to come out the same.

No new test is needed, because behaviour must not move. What should hold afterwards is that everything builds, the existing suite gives the same results as before, and a dry run of the formatter over these files reports nothing left to change. That last check is what keeps this from drifting again.